The program's file-open/save dialogs and its random numbers cannot be replaced in GUI tests, so tests can't control which file is chosen or which values come up. Both should be supplied like message boxes and printing, so tests can script them and stay deterministic.

Right now RunNumerion builds a Services aggregate from only a QtMessageBoxes and a QtPrinterPort, then hands it to Program along with SharedState. Anything else the program needs from the outside, such as choosing a file or drawing a random value, is probably reached directly rather than through Services. That means a GUI test fixture cannot substitute it. Services already passes interfaces by reference, so the natural step is to extend it with a file-dialog port and a random-source port. I prefer that over global hooks or static overrides because it matches how messages and the printer are injected. Services probably still needs a look to add and take those members.

Every place that builds Services has to pass the two new members, in the same order. That covers the real entry point, with Qt and entropy-backed implementations, and the GUI test fixture, with fake dialogs and a scripted random source. Each object is declared before services so it outlives Program. Tests should check that file choices come from the fake, that random values follow the script, and that no real dialog shows up in unexpectedDialogs.